When the watch command publishes to an MQTT broker, the operator cannot tell how the connection is doing. If the broker is down at start, goes away, or comes back, the publisher retries quietly, and a service journal shows nothing at all. I want one line on stderr each time the connection changes: when the broker cannot be reached, when it is connected, and when the connection is lost. Each line should name the broker's host and port, give the reason where one is known, and never show the password. Failed retries while the broker stays away should say nothing.

Today MqttPublisher::Client::settle() tracks when the connection comes up or goes down and emits connectedChanged. It schedules back-off retries through the clock, and those call mosquitto_reconnect_async. The return values of mosquitto_connect_async and reconnect are thrown away, so nothing records why a try failed, and no text goes out except a refusal. The cli's runWatch only hears about refusals. I will add a news signal carrying one human line, emitted from settle(), and connect it to tellError in runWatch so it lands on stderr.

The hard part is saying each change once. I will keep a downTold flag. cameUp clears it and tells "connected to the broker host:port". wentDown sets it and tells "lost the connection … ; trying again". A socket that is still unopened, with no connection and no refusal, tells "cannot reach …" only if downTold is not yet set, so retry after retry stays silent. I will not hang this on the retry scheduling. The scheduled branch fires on every failure, and the point is to report transitions, not attempts. For the reason, I will wrap each library call in noteResult. It takes errno right away, before anything can clobber it, uses strerror for MOSQ_ERR_ERRNO and mosquitto_strerror for other failures, and keeps the result in lastError, which becauseOfLastError gives as a parenthesised suffix. start() resets both the flag and lastError, and so does connecting. brokerName uses only host and port, which keeps the password out.

The publisher test, driven by SteppedRetryClock, should pin down several things. The first failure gives exactly "cannot reach … (Connection refused); trying again". A second failure adds nothing. Starting the broker gives "connected to". Stopping it gives a line starting with "lost the connection to" and ending with "; trying again". Later retries stay quiet. A cli test should check the same three lines on stderr, prefixed, and exactly three in total.